Views in the single-document program need right-click context menus, but the UI backend has no way to show a popup menu at a screen point and report which command was picked. Tests also need the scripted backend to answer such a popup and record what it offered.

The backend interface offers modal helpers: message boxes, file, colour and font dialogs. The scripted test backend queues answers for each of these, but nothing shows a popup menu. I am adding a pure virtual trackPopupMenu that takes a Menu and a screen Point and returns the chosen command id, or 0 when nothing is chosen. Returning the id, not dispatching it, keeps the caller in control. The Qt backend runs the QMenu with exec and reads the action's command property.

In the Script backend, answerPopupMenu pushes onto a deque of answers. Each trackPopupMenu call records the popup's item texts by position, read with GetMenuString and MF_BYPOSITION, and pops the next answer. When the queue is empty it returns 0. A test should pin down answers consumed in order, the 0 fallback, and the recorded texts, including empty strings for separators and titles for sub-menus.